An open editor that sits idle should not keep repainting. Its periodic polls, such as the keyboard's 30 Hz timer and the tooltip window, must go on running but request no repaint when nothing has changed. A real change, such as a held note, must still reach the screen. Otherwise an idle window wastes CPU.

The editor has polls that keep ticking while it is open. The keyboard checks at 30 Hz, and the tooltip window polls too. If any of them calls repaint on every tick whether or not its state moved, an idle window redraws all the time. I want each poll to compare against what it last drew and repaint only on a difference. The timers still run; they just stop asking for repaints. That keeps them responsive and costs far less than stopping and restarting them.

The test opens the editor and makes it visible. It installs a RepaintCounter as the cached component image and pumps messages to let startup paints settle. Then it zeroes the count, pumps 600 more messages and expects zero repaints. The counter has to cover the far side too, or a poll that never repaints would also pass. So the test stores a held note for key 60 in heldNotes[0], bumps midiActivity, and uses pumpUntil to wait for a repaint. At the end it removes the cached image so the editor does not hold the counter after the test.